If the monitor is killed, interrupted with Ctrl+C, loses its terminal or is ended with the session while it is still starting up, it does not close the way Exit does. Settings can be lost and the sensor server may not get its local control back. This happens in the stretch between the window appearing and the automation class being published. A termination at any point after the window is shown should close cleanly, exactly as Exit would.

Right now main shows the window and registers the tray icon, and only then builds the NephorServer and NephorHooks and calls automation.publish. Only after all of that does it install TerminationSignals, wire commitDataRequest to saveSettings, and wire aboutToQuit to unloadNow. So a signal or a session end that comes while the automation class is being built or published goes through the default handling. unloadNow never runs and the window's state is dropped, even though the window is already visible and the user treats the monitor as running. The fix is to set up these handlers straight after window.registerTrayIcon, before the automation server is created. I am moving the existing block, not adding a second one, because TerminationSignals probably must be installed only once. The comments and the qWarning when installation fails stay as they are.

One thing I need to check is whether window.unloadNow copes with being called before automation exists or is published. That matters because the lambdas capture only window, and unloadNow may reach the core or the clients through other paths. A double call, from the signal and then from aboutToQuit, was already possible before this change. A test should send SIGTERM while the program is still starting, after the window shows, and confirm that settings are saved and local control is handed back.